A project file today can only hold boreholes whose every layer reads as a soil code and an N value. It also cannot hold a borehole with no layers. So a user who stops mid-entry, with a cell typed as "peat" or "30/15" or a borehole not yet filled, cannot save the work as it stands. The target load shown with the results is not saved either. Saving should keep the work in progress exactly as typed, along with the target load. Files that do not need any of this should still open in older builds.

Reading a file with a blank or repeated borehole name should mend the name and warn, not refuse the file.

Right now a Project holds a std::vector<Borehole>, and each Borehole is already computable: every layer has a soil code and an N. The file format is version 1, and a newer version is refused whole. The only thing a save can express is a finished borehole. Whatever the table holds that does not read gets lost or blocks the save. The pile and settings are stored, but there is nothing for a target load.

I want the project to store what the user left. That means a per-cell record with an optional soil code plus the typed text when it does not read, and the same for N. A borehole becomes a name plus those rows, and the rows may be empty. The engine still needs a real Borehole, so I add two conversions. RowsOfBorehole lifts a finished borehole into rows. ComputableBorehole goes back the other way, returning nullopt with an English reason such as "layer 3: soil \"peat\" is none of the 15 soils" so the command line can report it. The target load goes on Project as an optional kN value above 0.

These additions need version 2. I could just always write version 2, but then an older build would refuse even plain projects. So ProjectVersionNeeded returns 1 unless the project holds a cell that does not read, a borehole without layers, or a target load. The writer writes the lowest version that holds the project, and kProjectFileVersion (2) is the newest this build reads. For names, reading now mends instead of refusing. FreeBoreholeName keeps the trimmed wanted name when it is free. A blank name or a "BHn" name moves to the next free BHn, and anything else becomes "name (2)", "name (3)" and so on. Each mend adds a warning. SaveProject still refuses to write a project that reading would refuse or mend, so nothing written ever comes back altered.

Callers change as well. The tests build projects through RowsOfBorehole, compare boreholes and the target load by equality, and map read rows through ComputableBorehole. The newer-version case moves to version 3, with the message "file version 3; this version reads version 2". Tests should also pin down that a version 1 file with an empty layers list is refused. They should check that text cells and the target load round-trip, that the written version is 1 when nothing new is present, and that name mending follows the BHn and "(n)" patterns.